The wave list shows nothing useful in its Waveform and Length columns. A user going through the waves of a bank can't see what a wave looks like or how long it lasts without opening it. The Length column should give the wave's length. The Waveform column should show a drawn picture of the wave. When no picture can be made, the cell should show a short note and a tooltip giving the full reason. Free slots should stay blank.

Today CParameterListModel::data handles every column the same way. For DisplayRole it decodes the record's text through the desktop code page. Other roles carry flags such as LinkedRole and UnnamedRole. Nothing there knows about the wave file behind a slot. The delegate only sees text, so the Waveform and Length cells can't carry anything that comes from the audio itself.

Pictures are made on the side by the wave services. The model must never wait on them. It only reads what is already known through Waves().Pictures().Find(path). For both columns I intercept DisplayRole and ToolTipRole before the usual switch and route them to a WaveCell helper. The cell is empty in three cases: the slot is free, there is no picture entry yet, or the picture is not Ready. For Length it gives LengthText of the facts. For Waveform it gives NoPictureText when the state is NoPicture, with picture->reason as the tooltip. Otherwise the Waveform cell stays empty, because the delegate will draw the picture.

For that the delegate needs two new roles. ColumnIdRole tells it which cell is the waveform. WavePathRole gives it the file. I also make FilePath(row) public so the wave list control can ask for pictures of visible rows and repaint rows when a picture turns up. A free or empty record must give an empty path, and QFile::decodeName handles the conversion from the native file name. The delegate's helpEvent should show a non-empty ToolTipRole as it is, before its usual elided-text tooltip. Tests should pin down these cases:
- A free slot gives empty cells and an empty path.
- A pending wave gives blank text.
- A ready wave shows its length.
- A NoPicture wave shows the note and its reason as the tooltip.